The rack end-to-end tests are not reliable. Once the command-line tool exits, they check straight away that every good device received the image. Nothing guarantees the simulator has finished writing that image by then, so the check can see missing or partial data. The fault test also expects every port, including the faulty one, to be free afterwards. In the line-dropped case the simulated device has closed its terminal, so that expectation cannot hold. I want these tests to wait for what they check and to expect only what each fault actually leaves behind.

Today the four-device, terminal and fault tests start the simulator with "--updates", "1". After the CLI run, the fault test compares each good device's received bytes with the image. It then loops over every port in the rack and asserts PortIsFree. My guess is that a limit of one update makes the simulator stop after its first update. That would let its terminals disappear at an awkward moment. I still need to confirm that in the simulator's option handling. Either way, the tests have no real point at which they know the simulator is done with a device.

The ordering problem is on the simulator side. DeviceReporter::Report currently prints the summary line first and writes the image file after it. I am moving the image write ahead of the line, inside the same lock, so that anyone who reads the line can rely on the image already being there. With that order in place, the tests can synchronize on the summary. In the fault test, I read good.NextSummary() three times and expect a non-empty line each time, one per good device. Only after those three reads do I look at Received(i). I considered sleeping or polling the image file instead, but waiting on the summary ties the test to a fact the simulator guarantees. Timing guesses don't give that. I also drop "--updates", "1" from the good simulators and the other rack tests, so their terminals stay around for the port checks.

The port-release check needs to follow the fault. A silent device keeps its terminal open, so the CLI releasing it is something to verify. A device that drops its line after block 3 has closed its terminal, and there is nothing left to test for freedom. I am adding a terminal_stays field to FaultCase: true for Silent, false for LineDropped. The faulty port is checked only when it is true. Each good port's PortIsFree check moves into the loop that already verifies its bytes and its " ok " summary row. The reason strings stay "time-out" and "lost".

Other parts of the project move at the same time. The probe command now keeps a CommandRecord per port instead of scraping the last line of captured text. StringSink therefore loses LastLine, and probe can print JSON records. CommandRecord gets a Fail helper. The rack display's waiting column is wider, and the display unit tests' expected strings need updating to match. The interrupt test keeps its "--baud" option, and I am leaving it alone.

The tests should pin down three things. First, every good device's received bytes match the image once its summary has been read. Second, each good port ends as " ok " and free. Third, the faulty row is FAILED with the expected reason, and the faulty port is checked for release only when its terminal still exists.